Counting UTF-8 sequences and invalid bytes in a large text is slow when the text is not UTF-8 (for example Latin-1), because such text has many high bytes. The census should run much faster on those texts and give exactly the same counts and first-invalid offset.

Today `Utf8Census::count` skips whole 8-byte words that are pure ASCII. When a word holds a high byte, it drops to single-byte handling at `p`, which may still be ASCII. After one ASCII byte it reloads the next overlapping 8 bytes and tests them again. Every high byte then goes through `nextUtf8`, even though in non-UTF-8 text most of them start no sequence at all. I can use the mask I already have: on little-endian, `countr_zero(high) / 8` is the offset of the first high byte, so I jump straight to it. On big-endian I keep the old byte-by-byte walk.

Before decoding I also reject the obvious lone bytes and advance one byte. These are a lead outside 0xC2–0xF4, a lead with no byte after it, and a lead not followed by a continuation byte. I avoid a full table of valid second bytes: the cheap test catches the common case, and `nextUtf8` still judges the rest. The invalid count and `firstInvalid` must not change, so I still need to check that `nextUtf8` rejects all of these and advances by exactly one byte on them. Tests should compare results with plain decoding on Latin-1 text, on C0/C1/F5+ bytes, on a truncated lead at the very end, and on high bytes at every position in the 8-byte word.